When a host hands a block a state record that lacks the continuous-state array, or lacks a next-hit record, asking the block for its SimState or restoring one crashes. The block copies states to or from a null pointer. Instead, both the request and the restore should be refused with an error saying what the host's record is missing, and the block should keep running.

Right now simstate_get only refuses when the instance has no work memory. simstate_check only validates the incoming struct's shape. Neither looks at S->statesInfo. So a host whose record has contStates null while the block declares continuous states (sizes[kSizesContStates] > 0), or has aux null, gets dereferenced when the states or next hit are read or written. I want one helper that reports why the record can't carry a SimState. It takes the verb, "requested" or "restored", so the messages differ only in that word. It returns nullptr when the record is fine. A block with zero continuous states and a null contStates is acceptable; only aux is still required then. A null statesInfo counts as missing.

I'm calling the helper at the top of simstate_check, which covers every restore path. I'm also calling it in simstate_get after the work-memory check. The other module's mr_target_get_simstate builds its SimState separately, so it needs the same guard. The test should null contStates after a successful get. It should then expect set_simstate to fail with the "restored" text, including the state count, and the request call to report the "requested" text. It restores the pointer so the block can continue.